When a download is damaged, a boundary frame recovered from inside a failed frame's bytes may be a stray image that closed a record early. The box's real boundary frame can then follow with no gap, and the call after it wrongly reads "Tone only". Such a call should be marked as doubtful instead. Frames recovered from the bytes that a recovered frame announced past its host should also be treated as recovered, not as the box's own.

Today the per-download state records whether the current frame was found inside a failed frame's bytes, but nothing survives to the next frame. In the downloading case, a boundary frame with a payload calls BoundaryFrame(gap). If the previous boundary frame was a found one that closed the record early, no gap is seen before the box's real one. The call with no text is then taken as clean and printed as "Tone only". I'll add a one-byte flag, foundBoundaryLast, to the state struct. It is set after a found boundary frame and cleared on every frame but a header in the downloading case. The next boundary frame then passes a gap when the flag was set and no record has begun. I use a flag rather than widening what counts as a gap, so that other frame kinds keep their current handling.

Separately, hostFirst_/hostEnd_ cover only the outermost failed frame. A nested found frame that runs past hostEnd_ leaves its tail treated as the box's bytes. When rescanning nested frames I'll extend hostEnd_ to cover them, and update the member's comment to match. A test should check that noise before a call still keeps every header and text with at least one mark. It should drop "Tone only" from both logs before comparing, because a marked empty call no longer prints it.